Every response from the web interface goes out with HTTP status 200, including malformed requests, cross-site requests that are refused, and faults such as an unreadable access list or running out of memory. The wanted outcome is that these answer with 400, 403 or 500. That lets browsers, proxies and monitoring tell a failure from a page that worked.

Right now serve_request writes "Content-type: text/html\n\n" first, before it reads the request. By the time request_error runs, the header is already out and no status can go before it. The fix is to hold the header back until the request has been read and has passed guard_changing_command. It then goes out exactly once, with a "Status:" line when the status is not 200. A flag in PageState, cleared in init_page_state, keeps later calls from printing it again. Handlers can print before their template does (the user list prints its own page), so the header has to be printed just before the handler runs. After that point, a request error keeps the 200 that has already gone out. I'd rather accept that than buffer every handler's output.

request_error gets a status argument that defaults to 400. Cross-site refusals pass 403. Out of memory and the ACL read and syntax failures pass 500. print_final_page probably also has to print the header if it has not gone out yet, and I still need to check that. Tests should pin down that "Status: 403 Forbidden" comes before Content-type on a refused request. The test helpers that strip the header also need to keep a leading status line.